The end-to-end process test for running without a simulator repeats, word for word, what the loader prints for broken placement files: an unreadable file, a directory named like an XML file, and a good file next to them, with the full backslash paths. The loader's own tests already pin those messages, so any change to that wording has to be mirrored in the process test too. The process test should cover only what belongs to a whole run: the banner, the "no files" and example-folder outputs, and ending with 1 when no simulator is present.

Right now RunsWithoutSimulator loops over three set-ups in a temporary folder. "none" expects the banner plus the FindFirstFile failure, "example" copies the example Quillmar folder and compares against the stored startup text, and "broken" builds its own folder. In that folder a.xml holds a short run of bytes with a zero and a 0xff in it, b.xml is a directory, and c.xml is a valid entry. The test then expects the exact "XML File Found" lines, two "Failed to load file" results, and the parsed c.xml. The kIn prefix and the Write helper exist only for that case, and the comment above the test promises that no broken file stops the others.

How broken files are read and reported is the loader's concern, and its tests already pin it at the right level. AccumulatesAcrossFilesAndSkipsFailures checks the directory and the missing file, and LoadsFiles checks truncated and undecodable text. Keeping a third, byte-exact copy in a test that spawns the program adds no coverage. It only ties the process test to message details that are probably about to move. I could loosen the case to search for substrings instead, but the whole-run startup test drops its similar substring check for the same reason, so I am removing the case outright. Once the case is gone, kIn and Write are unused and go with it. The comment shrinks to what the test still claims: without a simulator the program says so and ends with 1.

The two cases that stay keep their exact-output comparison, and nothing else in the loop changes. The "example" case remains the one end-to-end check that real placement files are found and read. If skipping a bad file still needs a whole-program check, that belongs in the loader tests, and I should look there that a failing file followed by a good one is still covered.